The UTF-8 validation benchmark covers only two implementations, scalar and AVX2. It registers the AVX2 case by checking a CPU flag, and it calls each validator through its own hand-written wrapper. The corpus files come from a fixed absolute path, so the real-world JSON inputs only load on one machine. I want the benchmark to measure the same validator the library actually selects at each feature level the host supports, with results named by level, as the shape and count benchmarks now do. I also want it to find the corpus wherever the shared test setup says it lives.

Right now the benchmark defines two small wrappers. `scalar` compares `valid_utf8_prefix` against the length, and `avx2` calls `avx2::validate_utf8`. `run` is a template over a function-pointer parameter. Registration always adds a "scalar/" entry and adds an "avx2/" entry only when `cpu::has(cpu::Avx2)` is true. So the benchmark makes its own dispatch decisions, separate from whatever the library picks at runtime. Any other level the library can select is never measured, and the two lists can drift apart. The corpus loader reads from a hard-coded "/work/shared/corpus/" prefix. On any other machine the stream is empty, and `run` skips those inputs with "no input".

The headers have also moved, from under deserialize to `src/str/utf8`, and the test helpers now live in `vellum::test` rather than `vellum::testing`. The shape/count benchmark already loops over `bench::host_levels()` and takes each routine from `select_utf8_routines(level.features)`. I'll do the same here. For each input and each level, I take `.validate` from the selected routine table and register it under "<level.name>/<input>". That way the benchmark exercises exactly what production dispatch would choose at that level, with no extra wrappers to keep in sync.

Since the routine is now a runtime value, `run` can't be a template on it any more. It becomes a plain function taking a function pointer. I considered keeping the template to let the compiler inline the call. But the validator is reached through the routine table in real use anyway, so an indirect call is the more honest thing to measure. The lambda captures `validate` by value, while the input is still captured by reference. That stays valid because `inputs` lives for all of `register_all`, and presumably beyond it, as before; I should confirm it outlives benchmark execution. The corpus path now comes from `test::corpus_dir()` joined with "/" and the file name. That needs `tests/cpp/corpus.hpp`, and `<cstdlib>` is included too.

Two edge cases stay as they are. A missing corpus still skips cleanly through the empty-text check. A rejected input still reports "input rejected", which also catches a level whose selected validator misbehaves on valid text. Names change from "scalar"/"avx2" to whatever `host_levels` reports, so any scripts that compare results by name will need a look. There's nothing new to unit-test here. The validator test already checks `utf8_routines.validate` against the oracle, which is the guarantee that makes these numbers meaningful.